Several Qt UI files each build their own zero-copy QImage view over a Bitmap's rows, and some also keep their own TColor/QColor converters. They differ in small ways: some pass the stride as int and others as qsizetype, and some wrap a sub-rectangle while others wrap the whole bitmap. This makes it easy for one copy to go wrong without the others. I want one shared way to view a Bitmap, or a region of it, as a QImage, and one shared way to convert colours. The thumbnail list view should then paint, stamp and enlarge icons exactly as it does now.

The image list view has an anonymous namespace with two `WrapRegion` overloads and a `FromQColor`. Each overload points a QImage at `page.Bits()`, offset by `y * Stride()` plus `x * 3`, with the bitmap's stride as `bytesPerLine` and `Format_BGR888`. The const overload yields a read-only image, which Qt copies before any write. The non-const one lets a QPainter write straight into the page. `PaintCellPicture` and `EnlargedIcon` read from const pages. `StampSmallIcon` paints an icon into a cell of a page and relies on those writes landing in the bitmap. Other files repeat the same whole-bitmap wrap, and one casts the stride to `int`, not `qsizetype`.

I'll move the wrapping into one shared imaging UI header and have every caller use it. The helper needs a region form (bitmap, x, y, w, h) for the three sites here, and a whole-bitmap form for the preview box, the view dialog and the icon provider's `WrapBitmap`. I keep the two-overload design, not a single const-reference function. If the helper only took a const Bitmap, the painter in `StampSmallIcon` would detach onto a private copy. The stamp would then vanish with no error. So the shared helper must keep a non-const overload that returns a writable view, with the same offset arithmetic. The returned QImage is still only valid while the page lives. `EnlargedIcon` returns such a view, so its callers' lifetime assumptions stay as they are.

`FromQColor` goes away with the rest of the namespace. I still need to check that nothing left in this file calls it; if something does, it should use the shared conversion. The delegate's palette-aware `ToQColor` can then delegate to the plain shared `ToQColor`. The icon provider can drop its private copy too. Its text paths can share the native-string conversion, but that needs a check. `TypeKey` decodes with `QFile::decodeName` while `DrawText` uses `QString::fromUtf8`, so a shared converter used for both must not quietly change behaviour on either path.

A test should wrap a padded bitmap at a non-zero (x, y) and check that pixel (0,0) of the view is the bitmap's pixel at (x, y). Painting through a non-const view should change the bitmap's bytes only inside the region, which is what `StampSmallIcon` depends on. A whole-bitmap view of a bitmap whose stride exceeds width*3 should still line up row by row.